Outside the grid, there is no way to learn what the driver wizard's Check would flag in a whole driver image. To find the bad rows you have to build a wizard, type every row into its boxes, run Check and read the label colours back. Command-line checking and installing need that same verdict without driving the grid. The answer should name each bad parameter row and each driver table that does not hold together, in the grid's order, and it must agree exactly with what the grid shows as bad.

Today the checks exist only in pieces. CheckRow judges one row from the text in its box, and returns the label text and whether it is good. CheckGraphTable judges one table against an image. The wizard's CheckParameters runs these and colours the LblPar labels with colour::kError. Nothing gathers them into one result for an image. So a headless caller either copies the grid's logic or drives a DriverWizard just to read colours back.

I will add one function that walks an image in the grid's order: every parameter row first, then the linearisation table (graph 1), then the temperature compensation table (graph 0). Each finding records its row, or -1 for a table, along with its graph and its text. For each row, I rebuild the text the grid would show after Import or Peek and pass it to CheckRow. A hex row gets HexConv(b, 2); any other row gets the plain decimal. I could test the bytes directly, but that would be a second copy of the rules that can drift from the grid. With box text, a range code that decodes to nothing still comes out as "ERROR", just as the grid shows it. The install and check paths in the command-line code probably want to use this next, and they still need a look.

The test should pin down three things. A plausible good image gives no findings at all. A bad image gives the exact findings, in order: class 7 gives "Bad Class code" on row 1, gas 200 gives "Bad Gas code" on row 2, step 5 at byte 160 gives "Bad step value" on graph 1, and byte 32 set to 0 gives "Bad Y-count" on graph 0. Finally, a real DriverWizard fed the same row texts through TxtPar_Change must mark only rows 1 and 2 with kError after CheckParameters, with row 1 showing the same label text. That last part ties the function to the grid itself. Comparing tuples needs the tuple header.